The throwaway PostgreSQL cluster helper, which starts a cluster with the tools/pgcluster.sh script and always tears it down, lives privately inside one benchmark's main file, with the script path hard-wired. Other benchmarks that want a real PostgreSQL backend cannot reuse it, so each would have to copy it. I want it to be shared alongside the other program-launching helpers, so any benchmark can get a cluster the same way and report the same failure message.

Today this file defines, in its anonymous namespace, a small RAII class that runs the cluster script with "start" on a state directory, reads the url file on success, runs "stop" in its destructor, and builds a failure string from the last line of the log's tail. It uses QM_PGCLUSTER_SCRIPT directly, a macro that is probably defined only for this target. Alongside it sits lastLine, which trims trailing newlines and spaces, takes the final line and strips its leading spaces. Both are private to this file, which is why nothing else can use them. I'm moving both into the shared helpers next to tail and runProgram, whose header already describes launching the cluster script.

Instead of carrying the macro into shared code, I'm passing the script path to the constructor. Each benchmark then supplies its own build-time path, and the shared library needs no compile definitions. This call site passes QM_PGCLUSTER_SCRIPT explicitly. Because the destructor stops the cluster, copying it would stop the cluster twice, so the shared class deletes copy construction and assignment. The behaviour stays the same: the url is empty when start fails, and failure still reads three tail lines. The build has to link the helpers into any benchmark that uses them. A test should check that lastLine drops trailing blanks and indentation and returns an empty string for empty input. It should also check that a failing script leaves url empty and still runs stop.